The plugin folder panel can only open folders on this computer. Someone who keeps plugins on a server, and already has a server profile with a plugin folder set in the server list, has no way to read, check or jump into that folder's entries from the editor. They have to copy the files down first. We want the current server's plugin folder to open in the folder panel, over the profile's session. Opening one of its files, and the check run before a reload, should then work as they do for a local folder. Automation should be able to do the same by naming a profile.

Today `PluginFolder` keeps its root as a plain `QString` that is a path on this computer. `open` already takes a `PlaceMaker`, so reading through any `project::Place` works. The header comment even says the root is "empty for a server's". So a server folder could be read, but it could not lead anywhere. `absolutePath` returns nothing when the root is empty, and that makes `isInPanel` false and `whenInPanel` refuse with "这个文件夹的文件不能在这里打开。". `checkBeforeReload` builds a `project::LocalPlace` from `root_` by hand, and `project::pathInFolder` maps the saved path back to a folder file. Both of those only make sense on local disk.

The fix is to make the root a `documents::Location`, which is a place (empty for local, otherwise a profile) plus a path, as a document's location already has it. `absolutePath` becomes `location(file)`. For a server root it joins the path with `remote::joinPath` over the server path bytes and converts back with `serverPathText`. For a local root it stays as root + "/" + file. `isInPanel` then compares with `documents::sameLocation` instead of `sameFile`. `whenInPanel` goes through `menu_.openLocation` rather than `openPath`, so a server file gets its host key and login settled the way the menu's open does. `openLocal` compares `root_` against `{{}, root}`. The old `!root_.isEmpty()` guard is no longer needed, because an empty place with a real path cannot equal a server root.

The new `openOnServer(profile, session, done)` looks up the profile through `documents_.servers()`. It returns false if there is no such profile or no session. It joins the profile's folder with `remote::joinPath(…, {})` and falls back to "." (the login folder) when that comes out empty. The `PlaceMaker` captures the session as a `QPointer`, so a session that dies mid-read does not leave a dangling pointer. The caller is responsible for reaching the server first. I keep that out of `PluginFolder` because the person-facing and automation callers handle refusals differently: the menu stays quiet about declined host keys and cancels, while automation replies with a code.

`checkBeforeReload` needs the most thought. I can't map the saved path with `pathInFolder` for a server, and the `saved` string does not carry the place. Instead I read the panel document's place and path through a new `fileInPanel`. For a local folder that still means `pathInFolder`. For a server folder it means scanning `read_->folder.files()` for the one file `isInPanel` matches. That scan is linear, but folders are small enough that it doesn't matter. `saved` becomes unused. The background read calls `place_()` instead of building a `LocalPlace`, so it reads over the same session the folder was read with.

Other code has to follow. The header changes `root()` to return a `Location`. `FolderPanel::chooseFolder` must not seed the file dialog with a server path. The menu gains an "打开服务器上的插件文件夹" entry. The automation `folder` op takes "profile" as an alternative to "path". `openEntryOp` passes `folder.location(file)` to `documents.open`.

Tests should cover several cases. Opening the same server folder twice should reread it, as F5 does. An empty configured folder should resolve to ".". `location` should join server paths correctly. `isInPanel` should be true for a server document with a matching profile and path, and false when the profile differs. The reload check should read the server file through the place it was opened from. And a local folder's behaviour should be unchanged, including `openLocal` of the same root rereading it.